Under light load, every tunnel write that has nobody queued behind it first yields one turn of the event loop, hoping to batch other requests' frames. When requests arrive one at a time, that turn almost never finds anyone and only adds an event-loop poll per write. Cut that overhead without losing batching under real load.

Right now, in writeLocked, when a message is ready and neither `more` nor `writeMu.HasWaiters()` says to hold, I post to the executor once. This lets other requests whose lines came in the same wake-up queue behind the lock, so their frames go out in one write. I then recheck `HasWaiters()` and pass the result as `hold` to `conn->Write`. Under a light load that recheck nearly always comes back false, so every lone write pays for a poll and gets nothing back.

I would rather not remove the yield, since it is what gives batching under bursts. Instead I'll remember a miss: when a turn finds nobody, the next kYieldSkipsAfterMiss (8) non-held writes skip the yield, counted down in a yieldSkips_ member on tunnel. Writes where `hold` is already true don't touch the counter. A turn that does find waiters leaves the counter at zero, so yielding continues under load. When a burst starts inside a skip window, batching is lost for at most that many writes, which seems acceptable. Tests should pin down that a miss suppresses exactly eight yields, that a hit keeps yielding, and that held writes leave the count alone.